The fake FTP test server answers QUIT at once and does not recognise ABOR at all. That means there is no way to test how the client handles a server that answers QUIT or ABOR late or never answers. The client is supposed to wait only briefly for those replies, even when a cancel is in progress. The fake needs a configurable delay and a configurable silence for both commands so that this behaviour can be pinned down.

Today `Answer` sends "221 bye" for QUIT straight away. ABOR falls through to "502 not here", so it looks like an unknown command. The client side is gaining a short wait of its own for QUIT and ABOR, capped at 1 s or at ReadTimeout when that is shorter. That wait ignores `Cancelled`, and nothing can exercise it until the fake can answer late or stay silent. I'll send both through one helper, `AnswerClosing`. It reads a new `ClosingReplyMs` setting, sleeps that long and then sends the reply. When the value is -1 it sends nothing and leaves the connection open. ABOR gets "226 nothing to abort". The default of 0 keeps the existing QUIT behaviour. I considered making this a new `FakeWelcome`-style enum, but a single integer covers both late and never.

The settings struct needs the field and its comment, and the header comment needs a note about the late or missing answer. The test should pin down two cases. With a reply about 400 ms late, it is still heard even when a cancel is already set. With no reply, QUIT and ABOR return after roughly a second, or after the read time-out when that is shorter.